Validating UTF-8 costs too much on log input that is almost all plain ASCII. Each fed piece goes through the full per-byte decoding even when nothing in it can be invalid. Such pieces should be accepted cheaply, with validity results unchanged.

Utf8Validator::Feed currently walks every byte of every piece through its decoding loop, tracking needed_ for sequences split across pieces. Nearly every line is pure ASCII, so that work is wasted. I can accept a piece at once when no multi-byte sequence is open, that is when needed_ is zero, and every byte has the high bit clear. If a sequence is open, an ASCII piece must still go through the normal path so the open sequence is reported invalid. I won't skip that check.

For the ASCII test I OR the bytes together eight at a time with memcpy into a uint64_t, then test the high bits once. The final word overlaps the one before it, so there is no tail loop. Pieces shorter than a word fall back to AsciiPrefix. The tests should cover two things. First, an open sequence followed by an ASCII piece stays invalid. Second, a stray 0x80 is caught at every position for every length up to a few words, and 0x7F is accepted.